Choosing the code-scanner entry in the main window's side menu should open a new, non-modal scanner window each time, owned by the main window, so several scanners can be open side by side and none blocks the rest of the app. The side menu should close once the entry is picked. A scanner window should also get its branch title from the main window. This behaviour needs a test so it does not regress.

Today TfrmCodeScanner works out the branch title with its own local BranchName helper. The helper reaches into frmStart->branches_list by the branch number as a string and returns an empty string when frmStart is missing. That ties the scanner to the main window's internal list. I want the main window to answer the question itself through getBranchName, which ShowFound and ShowNew will call. I still need to check that getBranchName on frmStart exists with that behaviour and that it covers the case where the list has no entry for the branch.

The main risk is the side-menu path: a second click might reuse or replace the first scanner, or open it modally. The menu might also stay open. I have not confirmed what the menu handler does now, so that still needs a look. A test through the real UI is the best guard.

The test shows frmStart and waits until it is exposed. Its first showing reads the empty settings file, so the test stops TimerStart and TimerCheckMess and points frmConnect back at the test server with SetTemplate. It resizes the window so the menu has room. Then it repeats twice: wait for RightBarAni to stop, trigger actShowMenu with RunAction, and wait again. It checks that the Menu list is visible and clicks the menuScaner item's rectangle in the viewport. After each click it checks that scanners() has grown to the loop count and that actShowMenu is unchecked. At the end every scanner must be visible, not modal, and parented to frmStart.